Autosave on a long lesson holds the board up: every save serialises every page again and writes the whole file at once, even when only one stroke changed. Opening a document that has just been saved or opened gets written again for no reason, and opening a big file shows no progress. Thumbnails are redrawn every time they are asked for, and every page keeps its drawing caches in memory, not just the one on screen. Autosave should be cheap and never freeze the board, output must stay byte for byte the same, and memory should follow what the teacher is looking at.

Today autoSave writes the whole document: every page goes through one QXmlStreamWriter into "content.xml", followed by the background, lock and group records. showPage only sets m_curPage and hands the page to the view. Nothing remembers what the last save produced, so the cost of a save grows with the length of the document, not with how much changed. getScreenshotList is the only way to get page images, and every page keeps whatever drawing caches its objects have built.

I want to keep each page's part of the file, its "svg:page" element and its records, in a WrittenPage entry keyed by the DPage pointer. The entry holds the page's revision, the index it was written at, and the media that could not be carried. A page whose revision and index still match is reused and not serialised again. The index has to count as well as the revision, because the records name the background as "bck" plus the page number, so moving a page changes its bytes. documentParts puts the head and the kept parts together, and pagesWritten reports how many pages were written afresh, which gives tests something to check. How DPage exposes its revision, and how PageWriter's numbering behaves when pages are skipped, still needs a look. Reuse only works if the assembled bytes are exactly what a single writer produces.

The obvious alternative is to move the whole save onto a thread. That does not work, because the scene's items have to be read on the GUI thread. So autoSaveInSteps serialises a page or a few per event-loop turn, with m_autoSaveNext tracking where the next step starts, and only the final file write goes to m_contentWriter. Its error comes back through a shared_ptr, because the thread may finish after the call that started it. writeContent has to replace the old file only with a complete one. isAutoSaving covers both phases, and a second request while one is still running does nothing. finishPendingWrite must run in the destructor.

There are some edge cases. A destroyed page's address can be reused by a new page, so destroyPage drops its entry and nulls it in m_writtenOrder. An opened document's parts are not known page by page, so entries are marked as not known, and markOpenedAsWritten stops an unchanged opened file from being rewritten. dropWrittenContent forces a full rewrite. The destructor now blocks signals, waits for the writer, and tears down the live pages itself instead of leaving them to signal a dying list.

For memory, setShownScene calls keepCachesNear so that only the shown page and its two neighbours keep caches. The neighbours are warmed a few objects at a time while the board is idle. getThumbnailList reuses a page's thumbnail when nothing changed, and releases the caches that drawing built on pages outside that set. While a document is being read, m_openProgress takes page steps, and newPage is emitted once instead of once per page.

Tests should pin several things down. The incremental file must equal the one-writer file byte for byte on mixed documents. An autosave after a single edit must write only that page. The stepped autosave must produce the same file. An opened document must not be written again. Long work must show progress. Across four pages with the last one shown, only the last two must keep their caches once the board is idle.